The dialogs poke at form internals directly. Colours are plain integers, so a colour value can be swapped with any other number without the compiler noticing. Focus is a public field that anyone can overwrite behind the form's back, so the form may not learn that focus moved. The about box is one of these callers. It should keep its current look and behaviour: the same panel colours and link blue, the OK button focused on open, and Enter or Space on OK closing it. It should do this while staying within what the form exposes.

The about box sets its link colour from the bare literal 0xC00000. It builds its three backing panels with 0xC0C0FF, 0xC0E0FF and 0xC0FFFF handed straight to add_panel. It also assigns d.form.focus = d.cmdOK in load and reads d.form.focus in key_down to decide whether Enter or Space should unload the dialog. All of this depends on platform::Color accepting a raw integer and on focus being a writable member. The platform layer is tightening both. Color probably becomes a type that must be built explicitly, and focus goes behind an accessor and a setter, so the form can react when focus changes rather than having callers bump state by hand. The title screen shows the same shift with menus, where a manual ++generation gives way to a form call.

So in this file I wrap each literal in platform::Color{...}, keeping the exact values so nothing on screen changes. I switch the focus read to d.form.focus() and the write to d.form.set_focus(d.cmdOK). I'm not adding casts or helper wrappers around the integers. Writing the type at each site keeps the values visible and matches how the other dialogs are being converted. The save/load and staff screens get the same treatment, and anything else that still assigns a colour from an int or touches focus directly will stop compiling. That breakage is useful, because it finds the spots I still need to fix.

A test should pin down three things. Opening the about box leaves cmdOK focused. Enter and Space each unload the box only while OK has focus, and do nothing otherwise. The panels and link keep their previous colour values.